The desktop host now registers native plugins through the engine's desktop interface, not through the internal engine object. The audio player plugin can only be registered with a kit::PluginRegistrar pointer, so the host has no way to hook it up. It needs an exported entry point that takes the desktop registrar handle, so audio playback keeps working under the new registration path.

Right now the only exported entry is AudioPlayerPluginRegister, which takes a kit::PluginRegistrar*. It builds an AudioPlayerPlugin from the engine's assets path and attaches it to the registrar's messenger. The host's registerNativePlugins is being moved to take a desktop engine handle, as the test's switch to kit::desktopEngine shows, so the host will hold a KitDesktopPluginRegistrarRef and not a kit::PluginRegistrar. Changing the existing function's signature would break any caller that still passes the C++ registrar. So I'll add AudioPlayerPluginRegisterWithRegistrar beside it. It turns the handle into a registrar with kit::registrarFrom and hands off to the existing function, so the setup logic lives in one place.

The header needs the desktop_api include and a matching extern "C" declaration with default visibility, so the host can find the new symbol. The source file needs desktop_bridge.h for registrarFrom. The other plugins get the same wrapper so they all register the same way. A test should register the plugin through the desktop handle and check that the audio channel answers calls, as it does when registered the old way.